The tests spend time waiting instead of testing. The shared pump helper serves the gadget loop for a fixed number of milliseconds (callers pass 100 or 150) and only then settles the queued events. On a loaded machine that period can be too short, and when its settling runs out of passes it gives no sign. The slider, scroller and menu tests also each carry their own copies of event draining, pixel reads, pointer placement, key typing and window geometry. I want one shared set of these helpers. Tests should serve exactly until the events stop or the awaited state is reached, and they should fail rather than hang when events never stop.

Today `kt_test::pump(ms)` calls `gadget::TickEvent` in a busy loop until a wall-clock deadline. After that it does up to 100 rounds of `XSync` plus one `gadget::UpdateEvent`, and stops when `XPending` reports nothing. Every caller pays the full period even when nothing is pending. The 100-round cap ends silently, so a test that never settles just moves on. The menu fixture wraps this in its own `pump` with an optional `done` predicate. The slider and scroller tests skip it and each define a `drain` that loops `XNextEvent`/`HandleEvent` while `XPending`. They also define their own `tick`, a `pixel` that dereferences `XGetImage` without checking for null, and a `pointAt` built on `GetPositionOnRoot`.

The real need is to settle, not to wait. A sync brings in every event the server owes for the requests made so far. So the right stopping rule is a sync that yields nothing new, and no timer is needed. I will factor that into one private `settle` routine. It repeatedly syncs, checks `XEventsQueued(d, QueuedAlready)`, and hands the queue to a callback. Its deadline comes from `kWaitMs`, which must be declared in the header. If events keep coming past the deadline, it records `ADD_FAILURE` with the caller's name and breaks out, so the fault shows as a failure instead of a hang. The loop re-reads `G_display` each round and stops if the display has gone away.

On that base I will build the variants the tests need. `drain` dispatches raw events through `HandleEvent`. It re-counts the queue before each event, because handlers compress events and may already have taken some out. `serve` runs `UpdateEvent` once per round. `serveWith` runs an arbitrary pass. `serveUntil` keeps `TickEvent` running under `waitUntil` until a condition holds and returns a `Served` with the ids reported and whether the condition came. `tick`, `ticks` and `ticksUntil` are for timer-driven code: repeat behaviour can then be counted in ticks rather than milliseconds. `waitUntil` moves up beside the other waiting code.

The rest is read-back and input that several files duplicate. `pixels` fails the test and returns a buffer filled with `~0UL` when `XGetImage` returns null, instead of crashing. `pixel` has a window form and a gadget form. `children` frees the `XQueryTree` list. `rootBox` and `mapped` return empty or false for window 0. `pointAt` uses `XTranslateCoordinates` to the root, `doubleClick` sends two press/release pairs before one sync, and `type` presses the modifiers in order and releases them in reverse.

Other files follow. The menu fixture keeps `Box`, `rootBox`, `mapped` and `type` only as using-declarations of the shared versions. Its `pump` becomes `until`, which expects the awaited state to arrive, drains the rest and returns all the ids. Its setup drains instead of pumping for 100 ms. The slider and scroller tests drop their local copies, keep a thin wrapper for `pointAt` (and the slider one for `pixels`), and replace `kt_test::pump(100)` with `kt_test::drain()`. The header needs declarations for every new function, plus `Box`, `Served` and `kWaitMs`. The old `pump` declaration goes, and any other callers of it still need a look.

Tests of the helpers themselves should check three things. `drain` returns the ids the handlers report. An endless source of events ends in a failure, not a hang. A missing image comes back as the all-ones buffer with a failure recorded. The existing pixel assertions after `drain()` check the main point: a sync-based settle leaves drawing complete with no fixed delay.